Code that holds raw UniChar buffers, not VString, cannot currently map case through the international manager on Linux. It needs a locale-independent upper/lower mapping that reports the full result length and copies only what fits, so callers can size their buffers.

Today XLinuxIntlMgr only formats durations and names months and weekdays. Case mapping exists only on VString: ToUpperLowerCase by the manager's dialect, and ToUpperLowerCaseNoDialect for code without a manager. A caller with a bare UniChar array and a capacity has no entry point, so I am adding a static one on XLinuxIntlMgr and forwarding to it from VIntlMgr. I could write into the destination with ICU's u_strToUpper, but then a destination that is too small leaves its contents undefined. Instead I build an icu::UnicodeString, map it with the root locale, and extract only min(length, capacity) code units. Characters past that point stay untouched, and the full length goes back in ioDestinationLength.

Edge cases: an empty or negative source length gives a result length of 0 and returns true. A negative capacity clamps to 0, so nothing is written. A bogus result counts as length 0 and returns false. Beside this I add DebugConvertString, which copies bytes only when both character sets match. The tests must pin down several things. "straße i" (8 units) becomes "STRASSE I" (9), so the reported length can exceed the source length. With capacity 3, only "STR" is written and the next slot is left alone. An empty source gives length 0.